The item-naming dialog (dialog 126) behaves the same as the paper and gradation naming dialogs. OK is dimmed while the name is empty. Return and Enter choose OK only when it is enabled. Escape cancels. A name longer than 31 characters brings up message 335. Yet this file keeps its own copy of all that logic, and the paper dialog code keeps another copy that the gradation dialog borrows. All of these naming dialogs should share one behaviour from one place, so that a fix or tweak to one of them reaches all of them.

Right now ask_item_name fills item 3 with the item's current name and selects it. It then runs its own ModalDialog loop with name_dialog_filter. On every event that filter dims OK (item 1) while the name is empty. It maps Return and Enter to OK only when the name is non-empty, and maps Escape to Cancel (item 2). When OK is hit, the loop reads the text and rejects anything over longest_name (31) with report_error(name_too_long_message). After that it disposes the dialog and checks the library for a clash through floater_hooks. The paper dialog helpers carry an almost identical filter, plus accept_paper_name, set_paper_name_item and run_paper_dialog. The gradation name dialog calls those paper-named functions even though it has nothing to do with paper. That is the real smell: two copies of the same rules, one of them misleadingly named.

The paper version is already the more general of the two, because it takes a callback for the other items the paper dialogs use to track sliders and popups. So I'm moving that shape into a shell-level name dialog module as set_name_item and run_name_dialog, rather than making this file include the paper dialog items header. Here the callback is simply an empty lambda, since dialog 126 has no other active items. The shared code probably needs the OK, Cancel and name items at 1, 2 and 3, and a 31-character limit. This file used those numbers, and the paper code used paper_name_item and longest_paper_name. I still need to check that those values match the shared constants before I rely on it. One behaviour changes slightly: the paper path only copies the typed text into name once it is accepted. The local loop here overwrote name even when the text was too long. That is harmless, because a cancel returns false anyway.

Other things also have to change. The paper dialog file loses its filter and helpers and drops includes it no longer needs. The gradation, paper-name and make-paper dialogs switch to the new calls. This file drops its key constants, longest_name and name_too_long_message, but keeps name_dialog_id, replace_alert_id and keep_existing for the replace alert that follows.

Tests should check the following for each naming dialog. OK is dimmed for an empty name, and Return does nothing then. Enter and Return accept a valid name. Escape cancels and returns false. A 32-character name shows message 335 and leaves the dialog open. Exactly 31 characters is accepted. In ask_item_name, an accepted name that already exists in the library should still reach the replace alert.